CCore::StopAllSounds and the four volume setters walk the registered sound managers directly. When a stopped sound's handler ends managers (as starting a new game does) or registers new ones, the walk can reach freed managers or a changed container. It should stop each manager that is still alive when its turn comes, exactly once. It should skip managers made during the walk and never touch one that has ended.

Today each of SetSfxVolume, SetVoiceVolume, SetAmbientVolume, SetSfx3dVolume and StopAllSounds is a range-for over m_SoundManagers that calls straight through the raw pointer. StopAllSounds is the dangerous one. Stopping a sound runs its handler, and that handler can call UnRegisterSoundManager and retire managers, or RegisterSoundManager new ones. The loop is then iterating a container that changed under it, and the pointers it reaches next may already be dead. The retirement machinery already has CWeak, and gains a ForEachLive helper. That helper snapshots weak references before the first call, skips whatever has been retired since, and leaves newly added objects for the next walk. So I route all five walks through ForEachLive<CSoundManagerEx> rather than copying the vector by hand. A plain copy would still leave dead raw pointers. The setters probably cannot trigger handlers, but using the same walk everywhere means nobody has to reason about which calls are safe.

A test should register six managers whose StopAllSounds runs an action. The action unregisters and retires all six, then registers six fresh ones. After core.StopAllSounds(), the log should show exactly one "M…" StopAll entry and no "New" entries, and the call should still return true. The test then unregisters the new managers and frees the retired ones. It also needs the functional and memory headers.